When the program gets SIGTERM, it must end within a few seconds, whatever it is doing. Today it can hang in one case: the local song database is so slow to read that opening it holds the GUI thread for about a minute. When the event loop cannot take the quit, the program should still end on its own, say so, and exit with a failure code. A machine catalogue that is refused outright, such as a recursive view, must not block anything: the program should reach Ready and end cleanly on SIGTERM. In both cases the local database file must be left untouched.

The existing termination tests cover a program that is idle or Ready. There the signal reaches the event loop, the log shows "termination signal" and "Exiting from main", and no warnings appear. Nothing covers a GUI thread that is busy inside a database open. The song rows are read on the caller's thread, so a file that is slow to read stalls the event loop for as long as the read lasts. A SIGTERM that relies only on the event loop then waits for the whole read. Probably that is the reason the program can ignore a termination request for a long time.

There are two ways to handle this. One is to make the open interruptible, for example by cancelling SQLite from the signal path. That covers only SQLite and leaves any other long blocking work exposed. The other is a fallback: if the event loop does not answer the quit within a bound, the program ends itself, exits with code 1, and prints that the event loop did not respond. I want that general guarantee, and the test should check it from outside without depending on how the program implements it. The orderly path stays as it is, and only that path logs "Exiting from main".

The second case is a served catalogue with a never-ending view. It must not reach any step that runs the view. The media database code now checks that the song and lyrics tables are real tables with pages of their own before counting or reading rows. A view or a virtual table is reported as not a table, so the download is refused without evaluating anything. The program keeps its good local copy and reaches Ready. For this case the test waits for "State changed: 7" and the message "the machine's song database was refused". It then expects exit code 0, the orderly log line, and no forced-exit message.

Building a slow file that still reads correctly needs care. I generate a catalogue of 400 songs and rebuild media_info with title as a virtual generated column over a stored_title column. The rows are inserted while the expression is still cheap. Then I use writable_schema to swap the expression in sqlite_master for one that builds and rewrites a string of about twenty million characters. The expression depends on num, so SQLite cannot compute it once for every row. A virtual column stores nothing, so the file stays consistent and passes the table check; it is only slow to read. This file is placed as the local copy, so there is nothing to download. The test waits for "New connection state:  4", gives the open a second to start, and then sends the signal.

In both cases the test measures the time from the signal to the exit and requires it to be under 10000 ms. It checks the exit code against the expected one. It checks that "Exiting from main" appears only for the orderly end and the forced-exit message only for the forced one.

Finally, the local copy must match its source byte for byte: the slow file in the first case, the good catalogue in the second. A forced exit in the middle of a read must not damage or replace it. A refused download must not touch it either.